`trellis imagemap PAGE.htm` reads only one image map from a page: the map used by the first picture that has a USEMAP, or the first MAP if no picture uses one. Many real pages hold several maps, and the others cannot be reached from the command line at all. I want `--map NAME` to pick a map by its NAME, or by its ID where it has no NAME, together with the picture that uses it. When the page holds several maps and none was asked for, the tool should say which one it took and list the others, so the user knows more exist.

Today `mapText` calls `imagemap::readImageMapFile(request.page)` without any choice of map. The reader's `findMap` returns the map that the first IMG with a USEMAP names, or else the first MAP. `ImageMapRequest` holds only the page, the output and the svg flag, and `readRequest` treats every option other than `svg` as `-o`. A second map on the page is never read, and the user gets no sign that it exists.

The reader already knows every MAP, so the choice belongs there and not in the command. I give `readImageMap` and `readImageMapFile` an optional map name that defaults to empty, which leaves other callers as they are. When a name is given, the reader looks for a map with that NAME, then with that ID. It also takes the picture source from the first IMG whose USEMAP, with any leading `#` removed, matches the name. If no map matches, the reader fails with an error that names the map. I also want the reader to report every map's name in document order, and the name of the map it took, in `mapNames` and `mapName`. The command could then warn when the page holds more than one map and no `--map` was given. That is a note and not an error, so the old behaviour stays the default.

In the command, `--map` is registered as an option with a value, and `readRequest` handles it before the branch that falls through to `-o`. A repeated `--map` is refused with "--map needs one map name". The MissingValue case must now check which option is missing its value, or a bare `--map` would complain about `-o`. The usage string, the top-level usage text and the header comment all need `[--map NAME]`.

There are a few edge cases. A map may have only an ID. NAME is checked before ID across all maps, so a NAME match on a later map wins over an ID match on an earlier one. The listed names are trimmed, but the lookup compares the attribute values as they are. The note appears only when the read succeeded. Tests should cover these cases: a page with two maps read without `--map` (the default map plus the note listing both names), `--map` choosing the second map and its picture, a name that does not exist (the error), `--map` given twice, and `--map` given without a value.